A PBN file that gives a Board tag twice before the game has a deal or anything played gets split. A stray game is cut off that holds nothing but a board number. Only a Deal, or a Board tag after a deal or play, should start a new game. Overlong tag values should also refuse their board.

Today `ParseLines` decides game bounds inline, through `TGameTags` and `opensNextGame`. A Board or Deal tag that the game already has always opens the next game. So a second Board tag ahead of the Deal ends a game that is only a board number, and `MakesBoard` counts it as a board because Board is given. A Board number should open the next game only once the current one holds a deal or anything played. A Deal tag keeps its old rule. Rather than add more state to the lambdas in `ParseLines`, I am moving the bounds into their own `TPbnGameBounds`, which returns Take, Repeat and EndGame steps that the reader follows. That keeps the rule testable without reading files. The held-tag logic moves with it, so a held Event can open the next game together with the tag that does.

The header comment has to state the new rule. I am also declaring `Fits`, which refuses the board when a value is longer than its limit. Tests should cover a repeated Board before a deal, which should be held and then reported as repeated, and a Board after a deal or a Play tag, which should end the game.